The communication log is one process-wide record that every device link writes into. Now that a second line can reach the same processor beside the first, sent and received bytes from both links would land in one log, and no one could tell which line said what. Each link should keep its own log. Tests should no longer have to clear a shared log before every case.

Today `CommLog::instance()` is a singleton. Test classes such as `LiveEditsMasterVolumesTest` and `DeviceLinkTest` carry an `init()` slot that calls `resetCommLog()`, so one case's traffic does not leak into the next. That cleanup only exists because the log is global. With a second line talking to the same simulated processor at the same time, two `DeviceLink`s would interleave their entries in that one log.

I am moving the log onto the link. `DeviceLink` will own one, reached through `link.log()`, and `receivedBytesAreLogged` will switch it on and read it from `f.link.log()`. Each link's record then starts empty and lives as long as the link does, so the `init()` reset slots go away. Keeping the singleton and tagging each entry with its line would also work. But tests would still need a global reset, and a reader of one line's log would have to filter out the other.

In the same pass I am reworking `Reply`. `answered` becomes a method, `answered()`, and it is probably derived from the reply's other state now rather than stored. `Command` gains a fourth member, so brace-initialised commands in the fuzzer and the link tests pass `std::nullopt` for it. That means every `sendAndWait(...).answered` across the tests, the timing tool and the fuzzer has to change, including all four power-on limit writes in this file. Other callers of the old log or the old field still need a look. The tests should pin down two things: a link's log holds exactly its own sent and received entries, and replies that time out still report not answered.